When a run starts a program that saves the registry and that save fails, the run can still end with status 0, as though everything worked. The exit status and its documented meanings should treat such a failed save as a failure, so scripts and users can trust status 0.

Right now the header comment defines kExitFailed as covering a damaged device, a file that could not be written, and a script line that failed or ran too long. The kExitStatuses table gives the same list to users. Neither mentions a registry save. Elsewhere, programMain is gaining a check: when reportFailedSaves() returns more than zero and the status would otherwise be kExitDone, it becomes kExitFailed. The save_failed event's meaning text already says the run then ends with status 1. So this header's comment and table text have to say the same thing, or the documented status list contradicts what the program does.

I only add wording. The numbers and the size of the array stay as they are. The failed save counts as status 1 only when nothing else has already been decided. A message box or a failed line keeps its own status, so the text should not claim precedence. A test should check that the table text for kExitFailed names the failed save. An end-to-end test should show that a run with a failed save and nothing else wrong exits 1.